The level document parses level text with its own copy of the loader's reading rules: how a line splits into words, which coordinates count as valid and how they scale, how counts wrap, and the grid size limits. The aim is that the document skips exactly what the loader skips, but two copies can drift apart. When they do, the editor shows or saves records the game ignores, or drops ones it keeps. The document should read words by the very same rules the loader uses, so the two cannot disagree, and its current behaviour should otherwise stay as it is.

Today `from_text` relies on helpers local to this file. `split_words` breaks a line on space, tab, CR, VT and FF. `read_coordinate` parses a double through `data_text::read_double`, rejects non-finite values and magnitudes above `max_coordinate` (1e9), and truncates `blocks * m` into units. `read_unsigned` takes an optional leading '+', accepts decimal digits only, and either wraps by `modulo` or fails once the value passes `limit`. The `mapsize` branch reads its two numbers with `data_text::read_integer` and checks them against `max_grid_edge` (10000) and `max_grid_cells` (4000000). The comment on those constants says they copy the loader's limits. That copying is the weakness: nothing ties them together, so a change to one side leaves the other silently out of step.

The fix is to let both sides share one set of word readers and one set of limits. I'll use a small shared module that owns the splitter, a coordinate reader that returns an optional unit count, an unsigned-number reader taking the same modulo and limit parameters, a size reader, and the grid-edge and cell-count constants. The loader probably needs to switch to the same module too, otherwise I have only moved the duplicate. That other side still needs a look so both end up calling the same functions.

I could replace every call site in this file with the optionals directly. I'll keep `read_coordinate` and `read_unsigned` as thin wrappers with their current bool-plus-out-parameter signatures instead, so the many record handlers below stay untouched. Each wrapper writes its out value only on success, which keeps the old contract of `read_coordinate`, though the old `read_unsigned` set its value to zero and then wrote digits into it even when it went on to fail. For `mapsize` I'll read both sizes as optionals and skip the line unless both parse. The range check and the product-against-cells check stay as they are, now using the shared constants, and so does the rule that a grid grows but never shrinks.

`cell_key` must use the same edge constant, because the key is `row * edge + column`. If it drifted from the limit that bounds columns, two cells could collide. Once the local constants and helpers are gone, `<cmath>` and `data_text.h` are no longer needed here and `<optional>` is. The notes handling still looks at `words[0][0]` after the shared splitter runs. That is fine as long as the splitter never yields an empty word, so its separator set must match the old one exactly.

One edge case needs care: whether the shared size reader accepts exactly what `data_text::read_integer` did. Signs, leading zeros, trailing junk and overflow all matter here. If the loader always read sizes differently, the document's old behaviour was already the one out of step, and matching the loader is the correct result. I need to confirm which case holds.

Tests should pin the agreement directly. Feed the same lines to the loader and the document and check both keep or drop the same records. The cases to cover are a coordinate of exactly 1e9 against one just above it, nan and inf, a bare "+" and "+5", a count of 256 wrapping to 0 where a modulo applies, and a limit-checked count one past its limit. For `mapsize`, cover 10000 against 10001, zero and negative sizes, a second size whose product with the current grid exceeds the cell limit, and a second smaller size that must leave the grid unchanged.